The exception that ends play is named `InputClosed`, but keyboards also throw it when a script runs out, a scenario is over, or enough games have been played. None of those is the input closing. The name should describe the end of the player's session, and the tests and comments should say the same.

Every keyboard throws `InputClosed` when no further key will come. That covers the scripted, probe, held, scenario and strategy keyboards, and the real terminal when the player closes it or the program is stopped. `runMenu`, the transcript and picture runners, and the main `play` loop all catch it as the normal way out. Its meaning is "the session is over", so the name misleads in most of the places it is thrown. A plain rename to `SessionEnded` fits better than adding a second exception type. Every catch site would treat the two identically anyway, and two types would invite a handler that catches only one.

The type's definition needs to be renamed, and so does every throw, every catch and every `EXPECT_THROW` across the sources and tests. The comments on `playForever` and `ResumableGames::playForever` also need rewording. In this economy test file, the `Ending` enum value should become `SessionEnded` so that it matches. The test here should still pin down the same behaviour: the year update stops at its key pause, showing "PRESS ANY KEY TO CONTINUE" at row 22, column 28.